Verifier breach messages always label the address as an "object" and try to name the owning driver. That happens even when the address is a bad handle, pool memory or some other non-object. The message then misleads, and looking up a driver from a stale or foreign pointer is unreliable. Breaches about arbitrary addresses should say so and leave the driver unnamed.

Today Breach formats every message as "object %p, driver %s" and calls DriverNameOf on whatever pointer it gets. Many callers pass exactly the pointers that failed a check: a handle that is not a live framework object, a parent in attributes that is not live, an object a collection does not hold, and memory freed with the wrong pool header or tag. For these, "object" may be wrong, and DriverNameOf reads through an address we have not confirmed is an Object. I considered having Breach check the magic itself. But some callers pass something that is not an Object at all, such as pool memory, so the caller knows best. I'll add a trailing bool isObject defaulting to true. Existing call sites on live objects keep their current message, while the non-object sites pass false.

With false, the message says "address" and the driver shows as "?". I'll update the header comment to explain this. While in the header I'll also fix the stale section comment on DebugLine, which now lives in kernel.cpp. I'll also declare MappedWindows, which hal.cpp provides. Tests should check that a WdfObjectDelete on a garbage handle records a breach text containing "address" and "driver ?", and that a kind-mismatch breach still names the driver.